The nav button's repeat-timer handler wraps Click() in a catch-all block whose only job is to disable the repeat timer when Click throws, if the button is still alive, and then rethrow. The same catch-and-rethrow cleanup is written by hand in several places across the toolkit. It should be expressed the one uniform way the rest of the codebase is moving to, so failure-only cleanup reads the same everywhere and is harder to get wrong. Behaviour must not change.

Today TQELNavButton::TimerExpired sets the repeat interval to 100. It returns early unless the button is down and holds capture. It copies FAlive, then calls Click() inside try/catch(...). On an exception it checks *Alive and, if the button still exists, disables FRepeatTimer, then rethrows. The Alive copy matters because Click may destroy the button. The cleanup must run only on failure, so I use the failure-only guard from toolkit/core/ScopeGuard.h, not the always-run exit guard. The other converted sites use that exit guard only where the cleanup also ran on success, such as EndUpdate.

I declare the guard right before Click(), capturing Alive by reference. Because Alive is declared first, it outlives the guard, so the lambda still reads a valid shared flag if Click tears the object down. The exception still reaches the caller. A test should pin three things: a throwing Click leaves the timer disabled, a throwing Click that frees the button does not crash, and a normal Click keeps the timer running.